Backfilling codes for members stored without one builds the "MBR-date-id" text by hand inside the database helper. That duplicates the member code format the catalog code generator already owns. Now the sync code also needs to produce these codes. The format rule should live in one place so every caller produces identical codes and can be tested once.

Right now `_fillMemberCodes` selects members whose `kode_member` is null or empty. For each one it takes `created_at`, falling back to `clock.nowIso()` when null. If that stamp has at least ten characters, it uses the first ten with dashes stripped. Otherwise it uses today formatted as yyyyMMdd. It then formats "MBR-%1-%2" with the id zero-padded to four digits. `CodeGenerator::memberCode` already knows the MBR prefix and padding, but it takes a QDate and a running number, not a raw created_at value. So I'll add a sibling `memberCodeFor(QVariant createdAt, qint64 idMember, QDate today)` to the generator and call it with `clock.now().date()`.

The behaviour has to match exactly. A null created_at uses today. A string shorter than ten characters also uses today. Otherwise the first ten characters lose their dashes. The id gets at least four digits, so longer ids are not truncated. The db helper needs the code_generator include. Tests should cover a normal timestamp, a null value, a short string and a five-digit id, and the output should match what the helper produced before.